The resampling benchmark measures the eight-pass transfer and the uniform resize by 1.5, next to cairo's bilinear scale and a memcpy floor. It does not measure the most common everyday path, which is drawing a bitmap stretched by 1.5 through the linear resampler onto a destination that already holds pixels. Without that number we cannot say how ordinary stretched draws compare with cairo. Please add this case for both the button strip and the full-HD picture, and report its ratio against cairo bilinear alongside the existing ratios.

Today the file runs BM_ResizeBitmap32, BM_EightPassTransfer, BM_CairoBilinearScale and BM_Memcpy. Each one runs at two sizes, a 340x27 strip and a 1920x1080 picture. A kRatios block registers ratios against cairo and against memcpy. The eight-pass case resets dst with SetSize(0, 0) and then SetSize(w * 3 / 2, h * 3 / 2) inside the loop, so the allocation is part of what each iteration measures. None of the cases goes through TBitmap32::Draw with a resampler set on the source, and that is the path real callers take when they paint a scaled image.

I want a BM_DrawLinear case that builds src with MakePicture. It installs a gfx::TLinearResampler with SetResampler(std::make_unique<...>()). It sizes dst to 1.5 times the source once, outside the loop, and fills it once with Clear(0xFF336699) so there is an opaque background to blend onto. The loop then only calls dst.Draw(dst.BoundsRect(), src.BoundsRect(), src). The resize cases include setup in their timings, so I could reallocate or re-clear each iteration to match them. I don't, because that would measure a fill and an allocation that a draw in a paint handler doesn't pay.

The catch is that dst keeps what the previous iteration blended into it. I think that is acceptable: the cost of blending should not depend much on the values, though that is an assumption. I want the comment to say the draw is "blended once onto what is there" so nobody reads the number as a pure resample. DoNotOptimize(dst.Bits()) keeps the work alive, the same as in the other cases.

Registration follows the existing pattern. There is a strip capture with default units, and the picture capture uses kMillisecond so its output lines up with the neighbouring picture rows. I place it between the eight-pass case and cairo so the related rows sit together. Inside the kRatios loop over sizes I add one ratio, "linear stretched draw / cairo bilinear, " + s, from BM_DrawLinear/s to BM_CairoBilinearScale/s. It is the direct peer comparison the task asks for, and I skip a memcpy ratio to avoid noise. The header comment at the top of the file has to mention the stretched draw too.

I still need to check that TLinearResampler and SetResampler are reachable through the headers the file already includes. If they aren't, I need an include. I also need to check that Draw with differing rects really goes through the resampler rather than a fast path.

For verification, both captures should appear in the output with the picture one in milliseconds. The new ratio line should print for both sizes, which means the capture names must match exactly the strings used in RegisterRatio.